Today the host dialog always writes the password into Host.DAT next to the host name, user and port, and every place that connects reads it from there. Some people want the password kept in the desktop's keyring, and others want to type it at every login and keep it nowhere. The host dialog should let them choose where each host's password lives. It should remember that choice per host, keep it when the host is renamed, and tidy up when the choice changes or the host is deleted. Logging in and connecting to other servers should still find the password.

Right now `HostDialog::record()` fills `record.password` from `written(password(), m_saved.password)`, so whatever is typed goes into Host.DAT. `fillFrom` and `fillOthersFromSavedHost` put `record.password` back into the field. `create()` refuses a bad SSH setup, asks "Is it really very well?" and then writes through `HostFile`. The dialog has no notion of the password living anywhere else. The TLS and SSH settings are handled differently: they sit in their own per-host files, looked up by display name, and that gives me the pattern to follow.

I will add a "Password place" combo box to the form after the port, with three entries: "kept in Host.DAT", "kept in the desktop's keyring" and "asked at every login". Each entry carries a `SecretPlace` value as item data, and `secretPlace()` reads it back. The choice goes in a `SecretPlaceFile`, keyed by display name like the TLS and SSH files. I considered writing a marker into the host record itself, but that would change Host.DAT's layout. A side file leaves existing records readable as they are, and a host with no entry probably comes back as `HostDat`. The file's default still needs checking. The combo item data also needs checking against what that file returns. When a host is shown, `showSecret` selects the stored place. If the place is not Host.DAT, it fills the password field from `savedPassword(record)`, so a keyring password appears just as a Host.DAT one does.

`record()` has to leave the password empty unless the place is Host.DAT. Otherwise choosing the keyring would still write the secret into Host.DAT. The real work goes in `keepSecret`, which runs in `create()` after the confirmation and before `HostFile` is touched. For the keyring it calls `keyringWrite` under the label of the new display name. If that returns a failure text, it tells the person to pick one of the other two places and returns false, so the dialog stays open and nothing is written. Doing this before the Host.DAT write matters: otherwise a host could end up with an empty password field and nothing in the keyring. A failure to store the place itself only warns and carries on, because the host record is still worth saving.

Renames and switches are the edge cases. When editing, the old key comes from `m_key` and the new one from `displayNameBytes()`. If the host stays in the keyring under a new name, the entry under the old label is removed once the new one is written. If an edited host used to be in the keyring and now is not, its old entry is removed. `store` takes both the old and new names so the place follows a rename. For "asked at every login" nothing is kept, and the login side probably prompts. That still needs a look.

Other places must change with this. `LoginDialog::fillFromSavedHost` and the duplicate-from-other-servers connection have to go through `savedPassword` rather than `profile.password`, or a keyring host would log in with an empty password. `deleteHost` should remove the keyring entry when the place was the keyring, and drop the place entry alongside the TLS and SSH cleanup.

Tests should pin down several things. A keyring host saves an empty password in Host.DAT and reads its password back through `savedPassword`. A keyring write failure keeps the dialog open and leaves Host.DAT and the place file untouched. Renaming a keyring host moves the entry and leaves nothing under the old label. Switching from the keyring to Host.DAT removes the keyring entry and writes the password into the record. Deleting a host clears both its keyring entry and its place.